The clipboard watch still reads the clipboard directly on the window's own thread. A huge copied text can therefore freeze the window while the watch checks it for a URL. Pastes already avoid this. The watch should avoid it too, so a big clipboard never holds up the UI.

Today TForm1 takes only a pasteReader, a ClipboardReader that brings in pasted text without blocking. In watchClipboard, the ClipboardWatch is built from the QClipboard alone, so it probably reads the text synchronously whenever the clipboard changes. I want the watch to get its own ClipboardReader. Sharing m_pasteReader is tempting, but its failed signal is already wired to a paste-specific status message, and its results would mix with paste results. So TForm1 gains a separate watchReader reference, stored as m_watchReader and passed into ClipboardWatch. ClipboardWatch's constructor and its read path need a look and an update to match.

Every place that constructs TForm1 must now supply a second reader. Both main functions build it with systemClipboardReader, just like the paste one. The end-to-end test fixture in this file and the other fixture each need a separate FakeClipboardReader member to hand in. A test should pin down that a copied URL reaches urlCopied only through the watch reader, never through the paste reader.